The settings file is taken at face value. A hand-edited or damaged value such as a sound volume of 12, a music volume of -3 or a full-screen flag of 1e40 is kept as read, passed to the game and written back on the next save. Values must be clamped to their real range (full screen 0 or 1, volumes 0 to 10), and the clamped values must be what gets saved. A save that fails today goes unnoticed, for example when a folder or FIFO sits where the file belongs. Each failure should be logged with its reason, and the player should be told once per run. The game must not hang reading a FIFO, and whatever is in the way must be left untouched.

Today `readSetting` runs only when the key is present, and then it does `static_cast<int>(file.getFloat(path))`. That keeps hand-edited values as they are: 12 stays 12 and -2 stays -2, which the current test even asserts. Something like 1e40 or -1e40 cast straight to int is not a defined conversion at all. `checkSoundStuff` clamps the two volumes, but only when it is called, and it never touches `fullScreen`. So a bad value can reach `passVolumes` and then go back to disk through `saveOptions`.

I'll make the reader clamp. `readSetting` gets an upper bound and delegates to the `readInt` helper from FileNumbers.h with a range of 0 to `high`. For `fullScreen` that is 0..1, and for both volumes it is 0..`kMaxVolume`, which is 10. I'd rather reuse that helper than add a clamp around the existing cast, because the cast itself is the problem for huge values, and that helper is presumably where out-of-range and non-finite numbers are already handled for other files. The missing-key rule stays: an absent setting keeps its current value rather than becoming 0. `checkSoundStuff` should use the same constant, so the limit lives in one place.

On the save side, `saveOptions` currently calls `file.save(settingsFile())` and ignores the outcome. I'll pass a string for the reason and check the boolean result. Every failed save is logged with its reason, which the save path itself probably writes as "Cannot save <path> : <reason>". The player notice is separate and guarded by a new `saveFailureShown_` member, so it appears once per run rather than at every later save. That member needs declaring in the header. I also need to confirm that `TRCMFile::save` accepts the out-parameter and that the platform layer reports "is a folder" and "is not a regular file" for those two cases.

There are edge cases to think through. `loadOptions` calls `saveOptions` whenever `FileType` is not 1. With a folder or FIFO in place, that means a failing save happens inside the load as well, so the once-only rule has to cover it too. Reading a FIFO must give up immediately instead of blocking on open or read. After all this the defaults must still stand, and the folder or FIFO must not be replaced or deleted. Values with fractions still truncate, so 7.9 stays 7.

The clamping test needs cases above and below range for each setting, including 1e40, -1e40 and 1e10. It should also cover the existing casing variants and a file with no settings at all. Beyond the fields and the music volume fed to `snd`, it should call `saveOptions` and compare the whole file text, so that what was read is exactly what goes back.

The failure test builds a folder, and separately a FIFO via `mkfifo`, at the settings path. It then loads and saves twice while capturing stdout. It checks that the logged line appears at least twice, that the player message "Your settings could not be saved (<reason>)" appears exactly once, that `fullScreen` is still 1, and that the path still exists and is still not a regular file. It cleans up afterwards. Whether `platform::Notify` reaches stdout in the test build still needs a look, because the once-only check depends on that.